Working out a unit's gap to its best point of attack costs more than it should, and this runs often for every unit with a target. It looks up the target's location once. Choosing the attack then looks it up again. The chosen attack's ranges are adjusted for height a second time, after the choice has already done that for every candidate. Each height adjustment also looks up the projectile and its object, even for lightning or melee attacks, where the object is never needed. I want the redundant work gone, with every returned gap, the proximity flag and the path destination exactly as they are now.

Today linear_distance_to_best_point_of_attack calls get_monster_target_location with the unit's attack_timer as ticks ahead, sets the proximity flag from the 2D distance, and then calls choose_monster_attack_index in _choose_best_possible_attack_index mode. That is a ranged mode, so the choice calls get_monster_target_location again for zero ticks and computes its own distance. It then runs adjust_ranges_for_height_difference for each candidate. Afterwards the caller fetches the attack by index and runs adjust_ranges_for_height_difference once more at its own point. Inside, the adjustment always calls projectile_of and object_of before it checks the lightning and melee flags.

The repetition is only a real waste when the caller's point is the same as the zero-tick point the choice aims at. That is not always the case. The lead moves the point by base_movement_speed times ticks along the target's yaw, and only in the branch where the target moves with ticks to spare. So I split the body of get_monster_target_location into an internal helper that also reports whether it led the point. The public function keeps its signature and drops that report. When nothing was led, the caller's point and distance are exactly what the choice would compute, so I hand them in. In that case the choice's ranges for its attack are the ones the caller would get, and I reuse them. When the point was led, I pass nothing, let the choice look up its own zero-tick point, and recompute the ranges at the led point as before. I could have changed choose_monster_attack_index itself to take an aim and return ranges. Instead I keep it as a thin public wrapper over an internal function, so other callers are untouched.

The reused ranges have to match a fresh computation. The retreating reduction, which accumulates across candidates, only applies in _choose_best_immediate_attack_index mode, so in best-possible mode each candidate's minimum and maximum are just the height-adjusted values. The internal choice has to report the ranges and attack on every exit. That means the early return for a candidate with zero status, the remembered fallback, and the artifact branch that hides other attacks. In that artifact branch an unaccepted result must give a null attack, which the caller turns into a gap of 0, just as NONE does now. The attack handed back must also be the one get_monster_attack_definition would give for the index, including the artifact's attack. I still need to confirm that for ARTIFACT_ATTACK_INDEX.

Since the choice already holds each candidate's projectile, adjust_ranges_for_height_difference takes it as a parameter rather than looking it up. I move object_of after the lightning and melee early return. The condition stays the same; the object simply isn't fetched when it can't matter. The one other caller now passes projectile_of(attack->projectile_type) itself. Any other call site needs a look to pick up the new parameter.

Other edge cases matter too. A moving target with an attack_timer of zero is not led, so it takes the reuse path. A unit standing above its target shows that the height-extended maximum comes out the same either way. A point led past the minimum range must produce a different gap than the unled one.

The test should drive linear_distance_to_best_point_of_attack across a table of cases. The cases are a still target and a moving one, with timers of zero and ten, the unit level with the target or 1000 above it, the target within reach, and the target inside a minimum range with and without a lead. Each case checks the returned gap and whether path_destination was reset.